The backup window can only be opened in its default state. A caller that already knows which backup archive it cares about has no way to open the window straight on the restore tab with that archive chosen and its content listed. Users then have to find the archive by hand in the folder list. The window should be able to open that way, and it should report when the archive is not among its folder's archives.

Today TFmBackup offers showArchivesOf(folder), which points FileListBox1 at a folder's archives, and archiveFolder() to read that folder back. The free function abrirBackup(parent) opens the window modally and frees it on close. Nothing lets a caller pick one archive. I am adding chooseArchive(path) to the form. It should switch to the restore tab, show the archives of the path's folder through showArchivesOf, select the matching entry and display its content. It returns bool so that a path missing from the folder's listing, such as a deleted file or a name the list filters out, is reported and not silently ignored.

Next to abrirBackup I am adding abrirBackupNoArquivo(parent, archive). It keeps the same modal open-and-free pattern and calls chooseArchive before showing the window. I want chooseArchive's work to survive whatever showEvent does on first show, so its ordering against showEvent needs a check. Tests should pin down three things: a valid path selects the right list entry on the restore tab, a path outside the listing returns false, and a relative path or one differing only in case still matches.